The temperature-sensor register maps cover the LM75 family and the PCT2202, but not the memory-module sensors SE97B and SE98A. Those chips sit on DIMMs and use a different layout: 16-bit registers behind a pointer byte, with read-only capability, manufacturer ID and device ID registers that identify each part, alarm trip registers, and an SMBus register at 0x22 with chip-specific writable bits. Without maps for them, the emulator cannot model these sensors and the power-on test cannot check them. Add both chips so they can be placed on the bus and power up the way their datasheets say.

Today the file defines maps made by makeMap, parameterised on width, a reset value and an aliasing flag, for Lm75, Pct2075 and Pct2202. It exposes them through lm75Chips and pct2202Chip, and TemperatureSensorChip holds only a name and its RegisterRows. The header comment says a chip of the family is one row of temperatureSensorChips, which no longer matches the arrays that exist. The module sensors do not fit makeMap. They have nine registers rather than the LM75's handful, all 16 bits wide. Several are read-only with fixed reset values: manufacturer ID 0x1131, plus a capability word and device ID that differ per part. The SMBus register also sits at 0x22, far from the rest.

So I'll write a second template, makeModuleMap, parameterised on the capability and device ID. SE97B and SE98A share everything else, so instantiating one template twice avoids duplicating the nine rows. Stretching makeMap with more template parameters would tangle two unrelated layouts. The two parts also differ in which bits of SMBUS can be written. That is behaviour the emulator needs rather than a reset value, so I'll add a smbusMask field to TemperatureSensorChip. It defaults to 0, which leaves the existing LM75 and PCT2202 initialisers untouched. The new chips go in their own moduleSensorChips array, with SE97B at 0xBD and SE98A at 0x81. I'll rewrite the header comment to describe the module sensors and to name the three arrays.

One edge case is pointer aliasing. The LM75 parts decode few pointer bits, so an aliased pointer reaches the same register. A register at 0x22 shows the module sensors decode more, so pointerMask-based aliasing probably should not be assumed for them. TEMP is the conversion result, so its reset value is not meaningful. Its row therefore carries no reset.

Other work follows. An emulator chip for the SE97 family needs to exist and read these maps. It must honour smbusMask on writes and keep CAP, TEMP, MANID and DEVID read-only. The power-on test should loop over moduleSensorChips too. It should check every register's reset value except TEMP, and check aliased pointers only for the chips that decode few bits. The test should start at an address where module sensors live, such as 0x18, rather than 0x48. I'll also want to check that the new SE97 emulator header is wired into the build.